The movement checks for sea moves, raids and land moves each repeat the same steps: reading and validating the start province, testing troop counts per unit type, and turning the walk result into a message. The four land-troop branches in the troop test are copies of each other, and every movement has its own switch over the walk result. Adding a unit type or rewording a message means editing several places and risks them drifting apart. I want this logic held once, in one place, with every message a player sees, and when it appears, left exactly as it is now.

Right now `TestTroop` rejects castles, then runs four near-identical branches for "BO", "FO", "HO" and "GE". Each branch fetches the province's count with its own getter, compares it to `n`, and pushes its own shortage text. "SH" gets separate handling unless the move is a raid, and any other word returns. After the chain, cargo is counted only when `cargo` is set and `n <= av`. The three check functions each read words 2 and 3, test `IsOnMap`, and push `IllegalCoordinatesMessage`. Each then switches over `WalkPath` with its own set of texts.

The duplication is the problem, not the behaviour. The four land branches differ only in unit code, troop kind and message, so they belong in a small constexpr table. A lookup can find the row, and `TroopsIn(map, x, y, kind)` can read the count. That call probably already serves this purpose elsewhere, but I need to confirm it returns the same values as the per-kind getters. I'm keeping ships out of the table because their path does more than compare counts: it also checks for sea terrain on a land move and adds to `shipsMoved`. Putting ships in the table would only move that special case somewhere else. For land troops, the shortage message and the cargo update become an if/else on `n > av`. That matches the old `n <= av` guard, so a troop short in count still adds nothing to `landUnits`.

For walk results I considered keeping a switch per caller and only sharing the common cases. But the three tables differ in just a few spots, and one function from (kind, result) to text makes those differences visible side by side. It returns an empty view where no message is given, and a small `Walk` wrapper pushes the text only when it isn't empty. I need to keep the exact mapping. Off-map gives a different text for each kind. Entering sea is silent except on a raid, which says "Move entered sea province!". Running out of points says "Ship move points exceeded!" at sea and "Move points exceeded!" otherwise. Being blocked by land is silent on a land move and "Land province blocks the way!" for the other two. `PathOk` gives nothing.

Reading the start province moves into a helper. It writes x and y only when the coordinates are on the map and otherwise pushes the illegal-coordinates message, so each caller can return early as it does now. Alongside this, `words.Number` becomes `NumberAt`, which the other check code is also switching to. I still need to verify that a word that isn't a number behaves the same through `NumberAt` as before, both here and in `ReadTroops`.

Some edge cases need care. A raid's "SH" word must still fall through to the table lookup, miss, and do nothing, which it does because "SH" isn't in the table. "CA" must still give "Castles can't move!" before anything else. Unknown words must stay silent. The walk-result switch needs a fallback return so the compiler doesn't warn about reaching the end of a non-void function.

Tests should pin each of the four shortage messages and confirm that no cargo is counted on a shortage. They should also cover the full grid of walk-result texts for all three move kinds, including the silent cells. The walk-path tests should keep checking where troops are booked and that the earmark lands on the end province for land and sea moves, and nowhere when troops are lost off the map.